TrainingSession has grown into a catch-all. Everything about moving through a run's history sits directly on it alongside orders, settings and the instrument: next and previous bar, positioning by bar number or date, chart periods, automatic play, and the time-sharing view with its tick replay. That makes the class hard to read and hard to change. The replay controls should be gathered into their own part of the session, reached from the session the way the order desk and settings editor already are. Their behaviour must stay exactly as it is, and the tests should reach the controls through that part.

Right now TrainingSession declares the whole replay surface in its "training run" section. That covers NextBar, StepBar, StepBack, PositionToBar, PositionToDate, PositionToPickedDate, ShowPeriod, RedrawChart, ClearChart, both SwitchPeriod overloads, TogglePlay, AutoPlayTick, ToggleTimeSharing, LeaveTimeSharing, TickReplayTick and ToggleTickReplay. It also has the state getters a view reads: wholeBar, autoPlayOn, tickReplayOn, playCaption, the intervals, Tickindex, ticks and timeSharingShown. The session already hands orders to an OrderDesk and settings edits to a SettingsEditor, each reached by an accessor. The replay is the largest remaining cluster that has not been split out that way.

I want a ReplayControl class in its own header under session. It is constructed from a TrainingSession reference and is non-copyable. It is exposed as replay(), with const and non-const overloads, next to orderDesk() and settingsEditor(). Every step still has to mark the account and check the automatic stops and the margin call, so the class works through the session reference rather than owning state of its own. That keeps this a move of the interface, not a change of ownership. Moving the underlying replay state into the new class is tempting, but it would touch far more of the session at once. I can consider it later.

SpaceInChart stays on the session. It dispatches between the tick replay in the time-sharing view and "播放"/"暂停" in the bar view, so it is a chart-level entry point that calls into replay. StopTraining, NewTraining and the archive remain session concerns too. The doc comments travel with their methods so the Chinese captions stay documented. I'll group them as steps and positioning, periods and the chart, play and time-sharing, and state read by a view. tickIntervalMs can be an inline forward to intervalMs, since both timers share the interval.

There is more to change than the header. The method bodies have to move into a new source file. Anything inside the session that currently calls these as its own members needs to go through replay_. That probably includes timer handlers, the menu and toolbar wiring, and SpaceInChart itself. The session's private state that ReplayControl reads or mutates needs to be reachable from it, probably through friendship or narrow accessors; that still needs a look. Any UI code calling s.NextBar() and similar has to be updated, and the build list needs the new file.

Edge cases are really about keeping behaviour identical. The end of the day's minutes has to stop the tick replay, with further ticks and Space revealing nothing. "下一K线" in the view goes to the close, then to the next day's first minute. The end-of-data message has to appear, autoPlayOn has to come out false and the caption has to read "播放". A refused step without an active run should still show "请开始训练！". Two-step mode must still show only the open. A daily base should keep showing one tick per day. The archive must still record the row the replay reached, so a restart resumes there.

For tests, the existing time-sharing, reveal, step-mode and overnight suites already pin these behaviours down. I'll change only the call sites to go through s().replay() and keep every expectation as it is: row numbers, tick counts, prices, PrevClose, the archived row and the messages. If they pass unchanged apart from the access path, the move has preserved behaviour.